Saving a file goes through a temporary file that is created by truncating whatever sits at that name, written through a stream, then reopened only to be flushed to disk. The temporary should be created only if that name is still unused, and its real OS error reported on failure. It should also be flushed through the same handle that wrote it.

Today the store builds a random name beside the target and opens it with an ofstream in trunc mode. So if that name already exists, its content is overwritten silently. Errors come from errno after the stream fails, which the stream does not reliably set. Then flushToDisk opens the file a second time just to fsync it. I want a POSIX primitive in the platform layer that opens with O_CREAT | O_EXCL | O_CLOEXEC, loops write until every byte is out, retries on EINTR, treats a zero-byte write as failure, and fsyncs the same fd when asked. The errno of the call that fails, including one from the final close, goes into the error_code.

The Windows side gets the same function using CREATE_NEW, and the header declares it. The SafeWrite code calls it, and falls back to flushToDisk in commit only when nothing is flushed yet. Tests should pin down three things: an existing file is refused with EEXIST, the full bytes land in the file, and an empty payload still creates an empty file.